The application-manager test points TMPDIR at its own temporary folder by hand, with raw setenv and unsetenv and a folder of its own. The other tests share a common isolated base for this. This test should use that base too, so its environment setup and cleanup match the others.

Today ApplicationManagerTest derives from plain testing::Test and owns a TempFolder. SetUp calls setenv("TMPDIR", …) and TearDown calls unsetenv, which is why it pulls in cstdlib. That handling has weak points. Unsetting in TearDown wipes any TMPDIR the process already had instead of putting it back. The test also duplicates what testing_support::IsolatedTest already gives other fixtures, such as StartupTest and EngineWindowTest: a per-test folder() and a SetEnv helper. I expect IsolatedTest to restore the environment itself, which would make TearDown unnecessary, but I should check its implementation before relying on that.

I'll derive from IsolatedTest and have SetUp call SetEnv("TMPDIR", folder_.path()). The cstdlib include goes. I'll also add a comment that the system's temporary folder belongs to this test. I'd rather keep the name folder_ than change every test body, so I'll make it a const reference bound to folder(). That works only if the base has built its folder before this member is initialised, which base-class construction order should guarantee. The existing tests should still pass, and that shows the temporary paths still land inside the test's folder.